The calculator panel has no check on where its keys sit. A key could drift outside the panel or cover a neighbour, and nothing would catch it. I want the panel's 144 keys guaranteed to lie within it and not overlap beyond the known one-pixel seams.

The calculator panel test class already checks captions, colours and silent keys through driver_->form1.Panel1 and CalculatorKey. Nothing checks the geometry, though. A layout edit could push a key past the panel's edge or stack two keys on top of each other, and every existing test would still pass. I'll add a test that collects every QPushButton child of Panel1 and pins the count at 144, so a lost or duplicated key also fails. For each key it checks that the geometry is non-empty and lies inside the panel rect. It then compares each pair once, using j > i.

The layout has a one-pixel seam between "Inv Ln2" and "Inv Ln10", and between "lp(12)" and "tp(40)". So a pairwise intersection can't simply be required to be empty. The test accepts an overlap if either its width or its height is at most 1. A thin sliver is tolerated; any real overlap fails. Each failure message carries the key captions, so a broken pair is easy to find. Any key whose rect is empty fails the first check on its own.